Deep-zoom Julia renders only ever use the Julia constant as a pair of doubles. If someone passes `--julia` with more digits than a double can hold, the extra digits are thrown away. At views around 1E-25 that visibly moves the picture. For example, -1 + 3E-26 renders exactly like -1. Inside Out has the same problem, because the inversion is also done in doubles.

Deep pictures, and the MPFR test oracle that checks them, should honour the full decimal constant, including when Inside Out is on. Constants given as plain doubles must render exactly as they do today.

Right now the oracle builds a `fractal::Complex` from JuliaX/JuliaY and inverts it with `fractal::reciprocal` when insideOut is set. It then loads cr/ci per pixel with `mpfr_set_d`. The deep engine does the same thing through `Setup::juliaConst`. So any digits beyond a double are lost before the orbit starts. The params now carry a `deepJulia` holding the exact texts, and the engine sets its constant from those texts. The oracle has to follow the same rule, or it stops being an independent check.

I can't simply invert everything in MPFR. A double constant inverted at high precision can differ from the double kernel's reciprocal in the last bits, and that would change existing pictures. So I keep two paths. When deepJulia is empty, the constant is inverted in doubles exactly as before and lifted into MpFloat. When the text is present, I parse it with `value` at the oracle's bits. Under Inside Out I invert it in MPFR as conj(J)/|J|², squaring, adding, dividing and negating the imaginary part. The scratch a and b values serve for this before the pixel loop starts. The per-pixel code then copies jr/ji with `mpfr_set`.

Edge cases: a zero constant given as text would divide by zero. The engine checks for that and falls back to doubles. The oracle has no such guard, and the test cases never use zero. The engine also computes at a few extra bits, while the oracle uses its own working bits. Both should still land on the same pixels.

The test should pin down a constant like -0.99999999999999999999999997 at a 1E-25 view. Its counts must differ from the rounded-to-doubles counts, and the deep render must agree with the oracle. A second case should cover Inside Out with -1.00000000000000000000000003 near the reciprocal golden ratio.